The palette never shows which participants share a setting with me. The linked-state overlay exists in name only: the per-frame update does nothing, and no texture or image is ever built for the overlay. I want each toggle button (HUD, fly mode, floor, volume rendering) and each particle size and speed button to carry one link icon per remote participant who shares that setting with me, tinted in that participant's colour. The icon comes from "Link2.png" in the VR assets. This matters in collaborative sessions, so that people can see at a glance whose settings are coupled to theirs.

Right now `AvatarGroup::updateLinkedStates()` has an empty body. `setScene` is empty too. `linkedOverlayTexture()` returns `_linkedOverlayTexture`, and nothing in this file ever assigns it. `setup()` resets the companion and other state but builds no overlay. So whatever the palette handler draws from this texture has nothing to show, even though every avatar carries a shareable-state mask and a colour that could drive it.

The missing piece is a real overlay image, a texture bound to it, and a painter. I'll add `createLinkedOverlays(bufferIndex)` at the end of `setup()`. It reads the icon and scales it to 48 × 48 RGBA. It allocates a zeroed RGBA image sized by `GetLinkedOverlayWidth/Height`. It asks the icon cache for a texture named "LINKED<bufferIndex>" and sets the image as that texture's input. If nothing is preloaded, the cache sizes a new texture from the HUD dimensions, so I wrap the `getTexture` call in `SetHudSize` with the overlay's size and then `ReadHudSize`. The resize runs during set-up, which may be on a thread whose pipeline updates are frozen. For that reason I thaw it locally with `RestoreThreadFlag`.

For the per-frame path I don't want to repaint every frame. For each avatar I compute a signature: the sum of the button bits that my `_shareMask` and its mask both set, with the particle bits counted once per button. I keep the signatures in `_linkedSignature` and only call `paintLinkedOverlays()` when one is new or different. `paintLinkedOverlays` clears the whole image and marks the scalars and the image modified. It then walks a table of eight buttons. Each entry holds its share bit, its configuration key and a default rectangle, and `GetSettingRect` may override that rectangle. For every avatar that shares a button's bit with me, it stamps the tinted icon into that button's rectangle. Icons fill a first column from the left edge, then a second column placed against the right edge. Each button takes at most `2 * perColumn` icons. At the end it calls `RequestUpload` on the texture.

Several edge cases need guarding. If "Link2.png" is missing or unreadable, `readLinkIcon` returns an image without pixels. `isRgba8Image` then fails, so `perColumn` stays 0 and nothing divides by the icon height. `perColumn` is the floor of (oh/ih)/5 − 0.01, because a button is a fifth of the palette's height. An overlay too small for one icon gives 0 and draws nothing. A configured rectangle can push an icon wholly off the overlay; I skip that case before stamping. `stampIcon` also clips row by row and pixel by pixel, so a partly visible icon can't write out of bounds. Tint components that aren't finite become 0, and the rest are clamped to [0, 1]. The alpha is copied straight from the icon.

Beyond this file, the header needs several additions: the new declarations, a forward declaration of `vtkImageData`, and the `_linkIcon`, `_linkedOverlayImage` and `_linkedSignature` members. Whatever consumes `linkedOverlayTexture()` in the palette probably needs a check that it now draws a non-null texture. `createLinkedOverlays` clears `_linkedSignature`, so a second `setup()` starts fresh.

A test should pin down several behaviours. With one avatar sharing only the HUD bit, exactly the HUD rectangle receives the tinted icon. Calling `updateLinkedStates` twice with unchanged masks repaints only once, and changing one mask triggers a repaint. A missing icon leaves the overlay fully transparent without crashing. An overlay shorter than five icon heights stays empty. Overflow past `perColumn` moves into the right column and stops at twice that count. A rectangle configured off the overlay draws nothing.